When the collector database lives in a folder of the user's own choosing rather than Quillmere's default folder, "--collector uninstall-all" should clear out Quillmere's data without touching anything else there. Today that folder is kept as it is, so the recorded history stays behind. The wanted behaviour is that only the database, its companion files and the user-state database beside it go to the Trash. Links and unrelated files stay, and the report names each file moved and each one left. A move that fails must say so and exit 1.

Today uninstall-all treats the data folder in one of two ways. Where the folder bears Quillmere's own name it goes to the Trash whole. A custom folder is simply kept, so the user is left with a database, its -wal and -shm files and the user-state database in their folder. The plan is getting a middle path: the flag that says whether the folder goes whole, a list of the data files that move, and a list of kept files, each with a reason. The plan's text names the moved files by suffix and explains why the others stay. This test file exercises the whole program, so I want two end-to-end tests here on top of the controller and plan tests.

The first test builds a folder "d" under home. It holds Quillmere's files: q.sqlite with -wal, -shm and .lock, plus user.sqlite and user.sqlite-wal. It also holds look-alikes that are not Quillmere's: notes.txt, q.sqlite.bak, other.sqlite and other.sqlite-wal. user.sqlite-shm is a symlink to notes.txt, so a companion's name is taken by a link. I point XDG_DATA_HOME at a folder in the test directory so the Trash is predictable. Then I check six things. Trash/files holds exactly the set of our names, which is why I need std::set. Each trashed file keeps its content. Each has a .trashinfo whose Path= line is the original absolute path. The output carries "moved to the Trash: <path>" for each. The look-alikes must still be in place with their contents. The link must still be a link, and the output must say "left in place: <path> (a link)". This pins down that the move never follows a link, and that name matching is exact rather than a prefix or a ".sqlite" suffix.

I match names exactly against the known companion list, not by pattern. A pattern such as "q.sqlite*" would sweep up q.sqlite.bak, and a stem match would take other.sqlite. Judging each entry with lstat, through the new FileManager::status, is what keeps links and folders of a companion's name out. The controller test covers the wider cases: a folder by a companion's name, a companion without its database, and nothing of Quillmere's at all. The program test only needs the representative mix.

The second test covers failure. I write a plain file where Trash/files would be, so the Trash cannot take anything. The run must exit 1, and its output must contain "error: Could not move <database> to the Trash". trashItem now adds the Qt error string when there is one, so I match only that prefix and not the full message. There must be no "moved to the Trash" line at all, and the database must still read "recorded". The point is that a failure is reported, not silently counted as done. How the command sets its exit code on this path still needs a look.

Beyond this file, the controller has to build dataFiles and keptDataFiles from what lstat finds, and the plan's items have to render them. The uninstall run then has to trash each file one by one, report each, and report each kept file with its reason. The old controller test that kept a custom folder untouched no longer holds and is being replaced.